Today the exact damage calculation only applies a pinch or status ability (もうか, よわき, こんじょう, ねつぼうそう and others) when the 特性発動 box is ticked, even when the attacker's HP or status already shows the ability should trigger. The state should wake these abilities on its own. When the box forces one that the state does not show, the step log should say so.

At present, prepareExactAttack takes conditions.abilityActive as given and does not check it against the attacker's battle state. So a こんじょう user that is asleep, or a もうか user at a third of its HP or less, stays unboosted unless the box is ticked. I plan to work out from HP and status whether each such ability wakes, and merge that result into abilityActive. When the box is on but the state would not wake the ability, I mark the attack as forced. Abilities that no state can wake are left to the box alone. からげんき keeps reading the real status, so a sleeping こんじょう does not double it.

In the rule enum I need a new step, placed next to the other pre-computation entries, whose arg is the ability. It also needs a wording, and setUpHit should log it. Tests should pin down the exact thresholds: 66 of 200 HP wakes もうか and 67 does not, and よわき triggers at 100 but not at 101. They should also cover sleep and freeze for こんじょう, the percentage HP form, and the box forcing an ability at full HP.